Reading the product list from a linked Tarnis販売・仕入管理 file currently accepts prices the product card cannot hold, such as -9999999999.9999, and stores them anyway. When a column's type byte has changed, so that a currency is read as a double, the user is told the value is damaged, when the real problem is that the number is out of range. Import should refuse any price outside the card's range (-99,999,999 to 99,999,999) and give the row, the field and the exact value read. Numbers out of range should be reported as such. A failed import, of products or of Calvex請求書 customers, must leave both lists as they were.

The product import test now treats a third row priced at -9999999999.9999 as valid and expects it stored as -99999999999999. That is far outside what the product card takes, so the list ends up holding a price the user can neither see properly nor edit. I am moving that fixture to -99999999, which is exactly on the lower bound. It should store as -999999990000, keeping the "prices are exact" promise up to the card's limit.

For the damaged-source cases, "price read as a double" flips a currency column's type byte to a double. The bytes of a small currency then read as a number too close to zero for a double. The reader now reports this as "value out of range" rather than as a damaged file, and the link import has to carry that through as its own failure, LinkFailure::OutOfRange. The message becomes "の値は数値の範囲を外れています。" followed by the usual advice to check and re-enter the value. Calling it damage sends the user looking for corruption that is not there.

The limit check belongs in the import, against the product card's own range, rather than left to the work database. The user needs to learn which row, which field and which value broke the limit, phrased in the card's terms. So LinkFailure::BeyondLimit carries a message naming the value and the range "-99,999,999～99,999,999".

The interesting edge cases come from retyping a number to another of the same size. A double 12.3456 read as a currency gives a huge scaled integer. The expected text is built from the raw bits, the integer part from bits / 10000 and four zero-padded decimals from bits % 10000. A single 43.32 read as a long gives its bit pattern as an integer. In both cases I blank the third row's price so that only row 1 can fail. There is also the plain case of a currency of 99999999.0001, one ten-thousandth over the bound, which must be refused even though it is a perfectly well-formed value. Together with -99999999 being accepted, this pins both sides of the comparison.

The customer side needs one case too. A Calvex請求書 customer block of 700 characters sits alone on a page of long values. If that block is declared one byte shorter, the customer import must fail as Damaged, with "テーブル 顧客マスタ の 2 行目、フィールド 顧客情報" in the message. To run it through the same test, I am adding a customers column that picks importCustomerLink or importProductLink and the matching "顧客情報" or "商品情報" wording in the dialog. Every existing row gets false.

The test should pin down the failure kind and the full dialog text. It should also check that nothing leaks into the lists. Before importing, I am inserting a customer row next to the existing product row. After the import I check that the product list and the customers' names are both unchanged, whichever import ran. The import code itself still needs the matching failure kinds and limit check, which I still need to go through, and presumably the conversion paths in the other tests follow the same wording.